When generating the salaried employees' certificates in FrmGeneraCAsalariado and the agent's correlative range is almost used up, the run warns "Es necesario que solicite una nueva resolución…". This warning can end up beneath the progress window while the run still holds the files. The user then cannot reach it to answer, and the generation stalls. Every box the generation shows, whether the range warning or the final success message, should be the window the user can answer. We also want a test that fails if a box is ever covered again.

In FrmGeneraCAsalariado::genera the run is wrapped in a QProgressDialog with minimum duration 0, auto-close off and auto-reset off. Then genera_constancias_asalariados is called with a callback that only updates the bar every 25 certificates or on the last one. Nothing puts the dialog on screen before that, so it probably first appears at the first callback. The range warning is emitted early in the run, likely before any certificate is counted. That means the warning box comes first and the progress dialog appears over it a moment later. The warning is then covered and not the active modal widget. The user cannot click it, and the run waits on it while holding the files.

The simplest fix is to call progreso.show() right before starting the run. With the progress already up, any box the run raises afterwards stacks above it and becomes the active modal window. I considered other options. I could parent the message boxes to the progress dialog, but the messages go through a shared context object, not this form. I could hold warnings back until the run finishes, but that changes when the user hears about the range and reaches into the generation logic. Raising the dialog early is local to this form and matches the progress dialog's intent anyway.

For the test I need the real Qt boxes, not the recording stub the test environment normally uses. So the new test installs a MensajesQt in e.contexto.mensajes. The setup of the existing generation test (annual period 2010, a rango_correlativo row, and a definitiva without certificate) is needed again with a different next number. I'm moving it into a Mundo helper, por_certificar(actual). The old test calls it with 1. The new one uses 99 in a range ending at 100, so the warning reports that only 1 correlative is left.

The check itself is a QTimer firing every 10 ms while "Generar" is pressed. On each tick it scans the top-level widgets, notes whether a visible QProgressDialog exists, and handles each visible QMessageBox. It records the box's text and counts the box as covered in two cases. The first is when the box is not QApplication::activeModalWidget(). The second is when it is a warning starting with "Es necesario" and no progress dialog is showing, because then the progress would come up over it later. Either way it clicks Ok, so a failure still lets the run finish instead of hanging the suite.

On edge cases, the success message "La información ha sido almacenada con éxito" arrives after the run. The progress dialog may or may not still be visible then, so that box is only required to be the active modal. The timer can fire more than once while a box is open, but clicking Ok closes it, so each text should be recorded once. The expected list is exactly the warning followed by the success message. Their order also pins that the warning appears during the run.

The test should assert that list, that nothing was covered, and that retencion_asalariado for year "10" ends with one row. The row count shows the run completed after the warning was answered. Separately, the constancias loading code has its own date reader, which is probably duplicated by a shared fecha_guardada helper. Swapping it in is a small tidy-up alongside this and does not affect the dialog behaviour.